Photos dated beyond 2262, where timestamps saturate at the last representable day, get split into several date sections instead of sharing one. Files with dates that far out should all group under the last representable day (12 April 2262), like undated files already share one section.

The grouper opens a section for an item and records that day's bounds, dayStart and dayEnd, from the calendar day's start of day and the next day's start of day. Each following item joins the section only if its timestamp falls in [dayStart, dayEnd). At the edges of the Timestamp range those bounds saturate, and so do the items' dates. A date clamped to the maximum can then fall outside the half-open interval, because dayEnd probably lands on the same saturated value. Each such item reopens a section with the same title. My fix keeps the fast bounds check. When it fails, I compare the item's calendar day against the open section's day, stored as openDay, before opening a new section. That costs a conversion only on the rare miss.

The test needs dates in 2300 and 2400 (about 10.4 and 13.6 billion Unix seconds). Both should yield a single group titled by QDate(2262, 4, 12) covering two items. This mirrors the existing undated case that lands on 1677-09-21. Saturated dates also need checking elsewhere. Subtracting a saturated modified time from now in ThumbnailDiskCache::touchIfStale can overflow, so that comparison should be rearranged. Sorting of out-of-range file dates deserves its own test as well.